The command-line parser has no test against very large input. A peer on the command link can send a line of about a megabyte, and nothing checks that such a line parses correctly: the command word, then every parameter in order, with quoted multi-word items intact. Add coverage so that a regression on long lines is caught.

The existing tests of CmdLine work on short lines: parse over a data table, reparseForgetsTheOldLine, and param. What none of them shows is that parsing stays correct, and finishes, when the input is huge. The sibling suites now stress size in the same way. ConfigStore, for example, gets a many-keys test. So the parser needs a long-line case too. I will not use a fixed, hand-written large string. Instead I build the line in a loop until it reaches 1 << 20 characters, keeping the expected parameter list as I go. That way the comparison is exact and does not rely on the parser itself.

The line should mix the forms the parser must handle:
- leading spaces before the command word,
- tab separators,
- every seventh item (k % 7 == 3) quoted and holding spaces, such as "a b 3",
- trailing spaces at the end.

The test checks that parsed is true and that cmd equals load_I1_files. It compares params.size() before the full list, so a miscount shows up clearly and does not drown in a diff of a huge list. Quotes must be stripped from the quoted items. No production code changes. I only add the slot and its declaration.